A player using a gamepad has no way to open the level board or pick a level from it. Today the pad only steers, goes to the next level, restarts and pauses. The wanted outcome is to open and close the board from the pad and choose a level without touching the keyboard.

Gamepad currently reads a recognised joystick by its layout. The left stick steers, A maps to Joy1's next level, B to Joy2's restart, and Start pauses. Nothing on the pad reaches the level board, so a pad-only player is stuck with whatever level comes next. I'll give the struct three more flags alongside next, restart and start. Back is a toggle that opens and closes the board, and d-pad up and down move the selection. The stick can also move the selection, which probably reuses the existing steering axis with its deadzone instead of adding a new field. A confirms, which keeps the existing next flag and gives it a second meaning while the board is open.

fromState has to fill the new flags from the GLFW back and d-pad button indices, and the code that reads Gamepad in Input needs a look. Back, up and down should probably act on the press edge, so holding a button does not flip the board every frame or skip through rows. A test should check that fromState sets back, up and down only from their own buttons. It should also check that the existing next, restart and start mappings are unchanged.